Writing one of the five built-in source text files (line, train, notes, slow-order notices, train card) today means constructing a whole ScenarioBuild over a file store and setting its scenario name and train number. That is only so the writer can reach the store and the file names. Tests and benchmarks that just want a source file have to build and configure that object. The writers should need only a file store and the scenario's names, and should write exactly what they write today.

Today writeLineTable and the five dati_* procedures are members of ScenarioBuild. writeLineTable walks the table with the shared member cursor, stops at kEndSentinel, appends each line with "\r\n", and hands the text to files(). Each dati_* picks its table and asks identity() for the file name. Apart from the file store, the identity and the shared cursor, none of them touches the build. Using the shared cursor is incidental, since nothing reads it after the loop. ScenarioBuild is also becoming a plain data struct with no file store inside, so members that reach files() no longer fit.

I'm turning them into free functions that take a FileStore& and a const ScenarioIdentity&, declared in a small writers header. writeLineTable becomes a range-for that still breaks on the sentinel. That keeps the output byte-for-byte the same, including a table with nothing after the sentinel.

Form_Load now takes the identity once and passes it to each writer. It does this after setting scenarioName and trainNumber, so the names are the same as before. The read-back tests and the bench helper become simpler: they hold a constant identity and take a plain function pointer instead of a member pointer. Any other caller that uses the member form needs a look. The tests should pin that each written file reads back record for record as its table shows, including the train file's clock and the line file's negative gradients. They should also check that the file names come from the identity passed in, for example "Alderi_Moncasta_linea.txt".